The stored-code cache keeps an entry for every host a network has ever announced, even after that host drops off the list. Over a long session, or on a busy network, it grows without limit. It should only remember hosts that are listed now.

Today `StoredCodeCache::refresh()` bumps `m_round` and then, for each host in `m_finder->hosts()`, starts a read of whether a pairing code is stored. The results land in `m_hasCode`, keyed by host id. Nothing ever takes an entry out, so any id that was once announced stays in the map for the life of the cache. A peer that announces many fresh names can make the map as large as it likes.

The fix is to prune at the start of each refresh. I collect the current host ids into a QSet and remove every `m_hasCode` entry whose key is not in it. Doing this before the reads start means a host that vanished loses its answer at once. Hosts still listed keep their entries, so they don't flicker while their reads are in flight. Clearing the whole map would be simpler but would cause that flicker. A read that finishes for a host dropped later might put an entry back. The round counter probably handles stale rounds, but I need to check that path. A test should list hosts A and B, refresh, then list only B and refresh again. It should check that A's entry is gone and B's is kept.